The picture-download Ctrl+C test builds its own QProcess by hand. It copies the CLI's environment setup, sends SIGINT itself, and checks exit code and stderr inline. Another test suite now needs the same interrupt-mid-transfer check for font and font library downloads. The test helper should offer one shared way to start the CLI, wait for a condition, interrupt it as a terminal Ctrl+C would, and report the result with the usual diagnostics. Each test should then stop duplicating this.

Right now this test starts labelutility-cli through its own QProcess. It builds the environment with LABELUTILITY_PROGRAM_DIR and LABELUTILITY_DRIVE_C from the CLI folder, waits for the simulator to record the first incoming packet, sends SIGINT with ::kill, and then checks for exit code 1 and "cancelled" on stderr. That copies environment logic the CliProcess helper already owns, so the two can drift apart. If the wait fails, the process is never signalled, and the QVERIFY returns before the check ever reaches its 10-second wait for it to finish. A bare QCOMPARE on the exit code also prints nothing useful when it fails.

I'll move this into CliProcess as a method that takes the arguments and a readiness callback. It starts the CLI with the shared environment and closes stdin. It sends SIGINT only if the callback returns true, and otherwise kills the process outright. It then returns the usual result. The exit code is -1 when readiness fails or the process exits abnormally, so a failed wait can't look like a clean cancel. A CLI that never finishes after the signal gets killed, with a clear message in err. The callback style lets each test decide which simulator record counts as "mid-transfer". The font suite will need exactly this for its own data-driven Ctrl+C cases.

In this test, the QProcess and csignal includes are no longer needed, and describe is imported so a failure on exit code 1 prints the whole result. The assertions still pin down exit code 1 and "cancelled" on stderr. The existing check on the last packet sequence stays as it is.